The JPEG quality dialog and its widgets still carry meaningless generated names (TForm6, CompQual, Label1, BitBtn1, CompQualChange). Anyone reading the export code or tests can't tell what they are. Give the class, its members and its handler descriptive names, without changing any behaviour.

The header declares TForm6 with public members CompQual, Label1 and BitBtn1, plus CompQualChange, which shows the track bar position in the label. Nothing in those names says "JPEG quality", and the header comment itself has to explain that the exporter reads CompQual. The interval dialog is getting the same treatment (IntervalDialog, intervalSlider, okButton, and so on), so I'll match its style: JpegQualityDialog, qualitySlider, qualityLabel, okButton and showQuality. The members stay public raw pointers because the exporter and tests reach into them, and the comment now names qualitySlider.

This is a pure rename. The constructor definition, the connect calls, the exporter's read of the slider, and any object names set in the .cpp all need to follow, so I'll search for every use. The tests should keep their existing checks: title, size 288×78, value 85 in range 1..100, the label text "Quality: 85%", the OK button being default, centring on the parent, and the label tracking the slider.